Opening a large feed store costs more memory and time than it should. The whole file is read into one buffer and then copied again into a string before it is parsed. The list of apps is also built up one element at a time, so a store with many apps gets moved several times as it grows. I want a store to be decoded straight from the bytes as read, and the app list made once at roughly its final size. A malformed or hostile file must not be able to make that list huge. Decoding results must stay exactly as they are today.

Today `readStoreFile` calls `readRegularFile` with `kMaximumStoreSize`, gets a `FileBytes`, and then `content.assign`s those bytes into a `std::string` owned by `readStored`. `decodeStore` takes a `std::string_view`, so the string exists only to be viewed. That is a full second copy of a store that may be close to the size bound. `StoreReader` starts with an empty `m_apps`, so every app appended past the current capacity moves the whole vector of `TrackedApp`s.

The copy is easy to drop. `readStoreFile` can fill a `FileBytes` directly, and `readStored` can hand `decodeStore` a view over its data. Nothing else reads `content`, so its type is only a local concern. The `MappedFile::Error` catch and the "never used in part" rule stay as they are, because the assignment still happens inside the try.

For the growth, I want to reserve. I considered two ways to get a count. A full first parse would double the work. Counting commas is wrong, because the values inside each app have commas too. Instead I'll do a cheap scan that tracks bracket depth and counts every `{` that brings the depth to 2, which is an object directly inside the top-level array. Strings are jumped over with `find('"')`, which covers most of a store's bytes quickly. A quote only ends a string if an even number of backslashes come right before it. The count is only a capacity hint, so it need not be exact, only an upper bound on valid input. If a string is never closed, the scan returns what it has counted, and stray closers may push depth below zero; either way the reader still rejects the file. If the top level is an object, the hint may be off, but decoding fails on `isArray` anyway. The backward walk over backslashes stops at the opening quote, so it cannot run off the front.

The hint must not let junk such as a long run of `{}` pairs reserve millions of slots. Each real app needs its six required members, which take over a hundred characters. So I'll cap the hint at `text.size() / 100 + 1`. `StoreReader` gets an explicit constructor that takes this number and reserves `m_apps`. On the session side, the list now probably gets wrapped and indexed on the worker thread, and the session code and `StoreRead` need updating to match. I'll check that, but it doesn't touch this file's logic.

Tests should show that decoding gives the same apps as before for stores whose strings contain braces, brackets, escaped quotes and runs of backslashes before a quote. They should also cover a store with many apps and an empty array. A text full of bare braces must still be rejected and must not reserve more than the cap. Unterminated strings and unbalanced brackets must fail cleanly. An unusable or oversized file must still be reported the same way.